Every frame handed to a TCP socket updates the process-wide sent-frame and sent-byte counters with an atomic add. A server step hands the same frame to many sockets inside an output batch, so these adds pile up. Worse, each one lands right after that frame's bytes were written and has to wait for those writes to finish. The traffic statistics should stay exact, with every frame counted once and none lost. A statistics read in the middle of a step should still see every frame handed over so far. Counting should no longer cost one locked add per frame during a batch.

Today countSentFrame sits in the socket file and does two relaxed fetch_adds on the atomics tcpFramesSent and tcpBytesSent for every frame. TCPSocket::takeTrafficStats exchanges both to zero. Since TcpOutputBatch already keeps a thread-local threadBatch pointer, I can move the counters next to it. While a batch lives, countSentFrame bumps plain frames_ and frameBytes_ fields in the batch. Without a batch it adds to the atomics as before. The batch destructor flushes its fields into the atomics. A thread-local counter with a periodic flush would also work, but the batch already marks the point where the thread's output goes over. I'll skip the atomic work when frames is zero.

The tricky case is a statistics read during a batch. The step's own frames would otherwise be missing, and they would show up later, in the wrong period. takeSentFrameCounts therefore walks threadBatch and its outer_ chain, flushes each batch's counts and zeroes them, and only then exchanges the atomics. Zeroing matters, or the destructor would count those frames a second time. takeTrafficStats calls the new function, and the two functions get friend access to the batch's private fields. A test should send two frames inside a batch and take the stats mid-batch, expecting 2 frames and their bytes. It should then send one more frame in the batch and one after it, and expect exactly those 2 next time.